Opening the animals window on a large farm is slow and memory-hungry: every search code is copied into a full string list for the drop-down before it appears. The drop-down should show the loaded codes directly, producing an entry's text only when it is shown or picked, with search and autocomplete behaving as before.

Right now `entradas_` is a `QStringListModel` owned by `combo_`. `cargar()` hands it `carga.codigos` through `setStringList`, and `Autocompletar_Combo` fetches the match with `stringList().at(encontrada)`. So every code becomes a `QString` up front, on top of whatever the load already holds. Earlier work already stopped measuring every entry and set uniform item sizes. The full string list is the cost that remains. Sharing the load's list with `QStringListModel` would still build every string. So I want a small `QAbstractListModel` that holds the load's shared codes and answers `data` for the display and edit roles only, building the text per row.

In the header I swap the forward declaration and the type of `entradas_`. I also drop the stale duplicate comment above `prefijosEnCamino_`. With no codes set, `rowCount` must return 0. Replacing the codes must go through a model reset. The background prefix index then has to read the codes through a count and a per-index accessor rather than a string list. Tests should check these points:
- Row count equals the number of codes.
- Text is returned for the display and edit roles, and other roles return nothing.
- Autocomplete picks the same entry as before.
- After loading, the box stays empty with no current index.